The rule for picking the narrowest numeric kind that holds a value exactly (Int16, then Int32, else a real) is written out twice. The field reader has its own copy for parsed numbers, and integer addition and subtraction in the number code have a slightly different one that also honours a minimum kind. The two can drift apart. I want a single shared rule, owned by Number, with an optional minimum kind. Both the reader and integer sums should use it, and their results should stay the same as they are today.

Right now the field reader's taggedNumber takes a double. If the value is a whole number it returns int16 when it fits the int16 limits, otherwise int32 when it fits the int32 limits, and otherwise a real. Inside combine, integerOfAtLeast takes an int64 sum and a starting kind. It only tries int16 when that kind is exactly Int16, then tries int32, then falls back to real. The range logic is the same in both places. The differences are the input type and the lower bound. Keeping two copies means any later tweak to the ranges or to the kind ordering has to be made twice.

I plan to add Number::narrowest(double, Kind atLeast), with atLeast defaulting to Int16 so that the reader's call needs no extra argument. It checks v == trunc(v), then tests `atLeast <= Int16` and `atLeast <= Int32` against the limits, and falls back to real. The comparisons depend on the order of the Kind enumerators, so I need to confirm that Int16 comes before Int32 in the enum. combine will convert its int64 sum to double before calling narrowest. The sum can go past the int32 range; that case already became a real before this change, and the double conversion is the same one the old fallback made. Sums inside the int32 range convert exactly, so the trunc check passes for them. I also need to confirm that the kind passed from combine is always Int16 or Int32 and never something wider. Otherwise the atLeast ordering would behave differently from the old equality check. Both helpers can then be deleted, and the reader file's includes should be checked in case they are no longer needed.

Tests should cover parsed values at the int16 and int32 bounds and one step past each. They should cover negative bounds and fractional values, and check that an Int32 sum which would fit in int16 stays Int32. They should also check that a sum overflowing int32 becomes a real.